In ImagesMachine::Ecris, the decoded PNG bytes are reached through repeated dereferences of decodage, and the write check is split awkwardly over two lines. The function should read more plainly, with exactly the same behaviour for writing machine images.

Once Ecris has confirmed that the data URL decodes to a PNG, it uses the decoded bytes three times. It passes *decodage to NomDeFichier to build the path. It writes *decodage through QSaveFile. It compares the written count with decodage->size(). Each of these dereferences the same decoding result. Because of them, the open/write/commit condition runs past the line limit and wraps. Nothing is broken. This is only a readability cleanup.

I plan to bind a const QByteArray reference, png, to *decodage right after the PNG check. The name, the write and the size comparison will then all use png, and the QSaveFile condition fits on one line. A reference avoids copying the image bytes. The earlier return already guards that path, so the decoding is valid whenever png is used. The VerifieFichierMachine checks, the error strings and the commit handling stay the same. A test should confirm that a valid PNG still gets the same file name and identical contents, and that non-PNG input still yields "ce n’est pas une image PNG".